Pictures can only be decoded from a file path, and the size limit is fixed at 1 GiB. That makes it hard to exercise the decoders and the size check directly on in-memory data with a small limit, for example in a fuzz target, where every run must stay quick. I want to decode a picture from a byte buffer with a caller-chosen byte limit. The "picture too large" message must name the limit actually applied, in MiB when the limit is under a GiB, instead of always saying "limit 1 GiB". The default 1 GiB behaviour must stay as it is.

Today `CheckPictureSize` compares `width` against `PictureByteLimit / PictureBytesPerPixel / height`, which is a fixed constant. When a picture is too big, it builds its message from `GibText(width, height)` followed by a literal "(limit 1 GiB)". `GibText` works the byte count out from the dimensions itself, rounds up to tenths, and always prints GiB. The only decoding entry point in this part of the code is `DecodePictureFile`, which takes a path. Nothing lets a caller decode from memory or choose a different limit.

I want a fuzz target that feeds raw bytes to every decoder under a 16 MiB limit, so each run stays small. The decoders should still refuse oversized headers through the same code that runs at the real limit. For that, the limit has to be a parameter all the way down. I'll add a `byteLimit` argument to `CheckPictureSize`. Callers that pass only width and height should keep the 1 GiB behaviour, so the header probably needs a default of `PictureByteLimit`; the fuzz target already calls it with two arguments. I'll also add a bytes-based counterpart to `DecodePictureFile` that switches on the type the same way. It sends JPEG to `DecodeJpegBytes` and BMP/PNG to `DecodeQtPictureBytes`, each taking a name for error messages and the limit. Those two functions need a look, or new bodies, so that they accept and apply the limit. The failure for `PictureType::None` should read "<name>: unsupported picture format", to match the fuzz target's rule that every error starts with the input name followed by ": ".

The message has to stop hard-coding "1 GiB". Instead of keeping a GiB-only helper and adding a MiB copy, I'll generalise it to `SizeText(bytes, byteLimit)`. It picks GiB when the limit is at least 1 << 30 and MiB otherwise. That way the needed size and the limit always print in the same unit, and a 16 MiB limit doesn't show up as "0.1 GiB" or similar. The byte count moves out to the caller as a double, so the helper no longer needs the dimensions. `PictureLimitText(byteLimit)` formats the limit itself through the same helper, and other messages can reuse it.

The rounding needs care. Values are rounded up to tenths, with a 1e-9 allowance, so an exact limit still prints as, say, "16 MiB". Anything over it should never print as the limit itself. From 10 units up, or when the tenths digit is zero, the whole number is shown. Otherwise one decimal is shown. The overflow comment about "32-bit" width and height no longer fits. Everything here is `std::int64_t` and the test divides rather than multiplies, so it holds for any positive width and height.

A test should pin down the exact boundary. A picture is allowed if and only if both sides are positive and width × height × 4 fits within the limit. Any refusal of a positive-sized picture should start with "picture too large: ". The limit text should read "1 GiB" for the default and "16 MiB" for 16 << 20. A size just past the limit should round to a larger number than the limit, not equal it.